The race frame's passes currently take what they draw from scattered render-side globals: visible nodes, racer matrices and visibility, dust, tyre tracks, leaf distances, and the frame factor. Nothing makes it explicit which frame's data a pass is drawing. The same file also mixes the pass sequence with the per-pass timing bookkeeping, which makes it hard to follow. I want the frame's data to reach the passes as one explicit record passed in by the caller. The timing, camera and projection pieces should be kept apart from the sequencing, with the order of passes and what each measures left unchanged.

Today DrawRaceFramePasses takes no arguments. It runs the reflection, shadow, view and post-chain passes through a local Timed template, calls RenderWorldScene in between, and reaches the data it draws through globals. The same file defines gRacePassesFinished, the gRacePassRecords name table, ProcessCpuMilliseconds (built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID), and BeginRacePass/EndRacePass. Those two call glFinish when gRacePassesFinished is set and record the wall time, the CPU time and glGetError. So sequencing and measurement live together, and the frame's inputs are implicit.

The need is to make the frame explicit. The neighbouring code that draws racers, dust and grass is moving from globals like gVisibleNodes, gRacerMatrix and gRenderFrameFactor to fields of a RaceFrameInput. The pass driver then has to take that record and hand it on. DrawRaceFramePasses gets a RaceFrameInput& parameter. The reflection step calls UpdateFrameReflection(frame, 1) instead of UpdateReflectionCubeMap(1), and the shadow step calls RenderFrameShadowMap(frame) instead of RenderShadowMap. RenderWorldScene(frame) gets the record too. The reference has to be non-const because the scene ages the dust as it draws it. The shadow side has a wrinkle. The casters' racer callback takes no arguments, so the parts file probably keeps a pointer to the frame that is valid only while RenderFrameShadowMap runs. That callback must not fire outside that window.

The timing machinery moves out to its own header, which this file uses as TimedRacePass. I could keep it here and just add the parameter. But the world scene file also times its sub-passes, and sharing a template through this file would keep it tangled with the sequencing. The chrono and ctime includes go with it. The old race_frame.h and race_view.h includes give way to race_camera, race_frame_parts, race_pass_timers and race_projection, which split out what this file actually uses.

The pass order and the pass indices stay as they are: kPassReflection, kPassShadow, kPassView, the scene, then kPassPostChain. The guards are kept as well, gReflectionPending for the reflection and shadows being on for the shadow map. SetUpView is untouched and still computes the inverse view matrix only with shadows on. The reflection and shadow lambdas now capture frame by reference. That is fine because TimedRacePass runs them at once inside the call. Every other caller of DrawRaceFramePasses, RenderWorldScene, UpdateReflectionCubeMap and RenderShadowMap needs a look, to pass a record or use the frame-taking forms. Whatever fills RaceFrameInput on the render side has to supply every field the passes read.

For tests, I'd pin down that one frame record drives everything. Drawing the same record twice should give the same output except for the dust aging, which should advance once per draw. The pass timing records should keep their names and indices, and record a GL error per pass as before. With gRacePassesFinished set, each pass should still be bracketed by glFinish.